The target-classification and label-layout code, and the headers and renderer code around it, are formatted inconsistently. Some signatures and conditions run past the column limit. Some short functions sit on one line. Whole switch cases in `ComputeLabelBox` are packed onto a single line. Access specifiers and trailing comments don't line up with the rest of the project. This makes the code hard to read and review, and every later edit drags unrelated whitespace noise into the diff. I want these files brought to one consistent style with no change in behaviour.

The functions here are `ClassifyTarget`, `FirstPassColour`, `TargetSymbol`, `LabelSetFor` and `ComputeLabelBox`. They decide a target's class, colour, symbol, label set and label offsets. Their logic is fine. The trouble is layout only. Several signatures run over the column limit. `LabelLevel` is a one-line function. `TargetSymbol` chains its if/else on single lines. `LabelSetFor` puts its `case kClassFiltered` and `default` returns beside their labels. Every position case in `ComputeLabelBox` crams four assignments and a `break` onto one line. These dense cases are the worst part, because a reviewer has to scan sideways to compare `L.tx`, `L.ty`, `L.lx` and `L.ly` between positions.

The cause is plain: the code follows no single formatter style. The same pattern shows up in the neighbouring files. The header declares these functions with the same overlong lines. The renderer source has one-line helpers such as `Colour`, `LevelInFilter`, `ToArray` and `FromArray`, plus long conditions in `RenderFrame` and `ReplaySpeed`. The overlay header has misaligned trailing comments and a long `BearingReadoutText` declaration. `PixelLayer` puts `public:` and `private:` at column zero and has a long inline `At`.

I could wrap only the lines that break the limit. That would leave the one-line functions and packed switch cases as they are, and the next person to run a formatter would produce this same churn anyway. So I'd rather apply one formatter style to all of these files in one go. That style has these rules:
- bodies of free functions go on their own lines;
- each statement of a switch case sits on its own line;
- if/else branches without braces put their statement on the next line;
- access specifiers are indented by half a level;
- consecutive trailing comments are aligned.

Short in-class accessors like `width()` and `height()` stay on one line, so the style must allow that for inline member functions. I'd keep whatever formatter configuration produces this committed alongside the code, so the result is reproducible. I still need to check how the project runs the formatter.

The main risk is changing meaning by accident, so I'll watch the spots where layout touches control flow. In `TargetSymbol`, the unbraced if/else-if/else chain must keep the same association once each branch moves to its own line. It does, because every branch is a single statement. In `ComputeLabelBox`, each case must keep its `break` so that none starts falling through. In `LabelSetFor`, the wrapped distress-squawk condition must keep its parentheses around `roles.selected && !roles.followed`. The wrapped ternary in `ReplaySpeed` and the split `return false` in `RenderFrame` need the same check. Declarations in the header and definitions in the source must keep identical parameter lists, which a successful build confirms.

Nothing outside these files should need to change. No names, signatures or values move, only whitespace and line breaks. Other files that call these functions are unaffected. If the project has other files in the older style, they can be reformatted separately so this change stays easy to review.

No new test is needed for a whitespace-only change. The existing tests for classification, colours, symbols, label sets and label boxes should pass unchanged. That is the real evidence the reformat is faithful, and `ComputeLabelBox`'s per-position offsets are the most valuable to have covered. If a format check runs in CI, or gets added, it should pass on these files afterwards and keep them from drifting back.